Each enemy kind's facts are scattered across the code. The level's column spawner has its own switch that maps every marker tile to an enemy and to the tile left behind. The level checker keeps a separate list of kinds, speeds and counters. The enemy code has its own "walks" switch and speed constants. Adding or changing a kind means editing all of these and keeping them in agreement. The door's four closed tiles are also written out by hand. I want each kind described once, and everything else to read from that description. Spawning and door behaviour must stay exactly as they are now.

Today `spawnColumn` walks the rows of a freshly scanned column and switches on the cell code. The blob, hoglet and bat markers spawn their enemy and clear the cell to `TILE_EMPTY`. The piranha marker spawns a piranha and leaves `TILE_WATER`. Both hat-guy markers spawn a hat guy. `TILE_SPIKE_TRAP` becomes `TILE_SPIKE_TRAP_ARMED`. The other files hold the same knowledge in different shapes: the checker's `kActorKinds` and the marker list it blanks, and the enemy code's `walks()` and `kHatGuySpeed` and `kWalkSpeed`. Those are copies that can drift apart. The fix is a single kind table, which the other files now consult through `kEnemyKinds`, with each kind's markers, picture cycles and name.

Here I want the spawner to ask two questions: which enemy, if any, a marker code stands for, and what tile that kind leaves behind. `enemyOfMarker(code)` answers the first, returning `ENEMY_NONE` for anything that is not a marker. `enemyKind(type).leaves` answers the second. The piranha's row must say water and the others empty, or swimmers would end up in dry cells. I could keep the switch and merely check it against the table. That still leaves two places to edit, so I drop the switch. The spike trap is not an enemy, so it stays as its own branch after the enemy lookup.

The two hat-guy markers matter. The table carries a small array of markers per kind, and unused slots seem to hold `TILE_EMPTY` as a filler; the checker already skips those. `enemyOfMarker` must do the same, so that an empty cell never maps to a kind. Otherwise every blank cell in a scanned column would spawn something. I'll check that lookup carefully.

The door has the same kind of duplication. `parseLevel` writes the closed door's four cells at `doorCell`, `doorCell + kMapRows`, `doorCell + 1` and `doorCell + kMapRows + 1`. Since a column holds `kMapRows` cells, those are top-left, top-right, bottom-left and bottom-right. The place where the door opens once the items are gone probably writes the open tiles with the same offsets. I'll add `setDoor` taking a `DoorState`, so both states share one set of offsets, and have `parseLevel` call it with `DOOR_CLOSED`. Whoever opens the door should switch to it too, and that caller still needs a look.

I'm also taking `readWholeFile` and `readLevelFile` out of this file. The raw `fopen` read of `kTestMapPath` is file handling, not level state, and with it go `<cstdio>` and `<cstdlib>`. Whatever currently calls `readLevelFile` needs checking, and it will need the archive or test-map loading provided from wherever that logic ends up. The new `world/enemies.h` include supplies `enemyOfMarker` and `enemyKind`.

For tests, the door and checkpoint expectations should compare against literal codes rather than the enum names. The closed door is 38 and 39 over 58 and 59, the open door 27 and 28 over 47 and 48, the checkpoint 17 and taken 19, and the item 41. That way a wrong value in the tile names or in the new helper cannot pass unnoticed. The load tests should still show that the last door in file order is the one that closes, and that it is written over a '.' cell. A spawn test should cover each marker, including both hat-guy codes. It should check that the cell under a piranha turns to water and the others to empty, that spike traps arm, and that plain cells spawn nothing.